Several coroutines first store the result of ErrorUtils::runWithErrorHandling in a named local and then await it, to work around g++ 12 destroying co_await temporaries twice. If our compilers no longer need this, the extra step is noise and should go, without changing error handling.

In WelcomeScreen::start I wrap m_endFirstLaunch() in runWithErrorHandling. The failure handler sets stored to false and shows a toast. The wrapped task is held in a local named call and then awaited with co_await std::move(call). That local exists only for the compiler workaround, and the same pattern appears in the sign-out helper, the sync, bluetooth, firmware and memory-configuration code, and a shared request helper. So I am removing it everywhere together, not just here, to keep one style. Some of those places still carry comments that explain the workaround, and those need a look so they do not go stale.

Awaiting the call directly keeps the same lifetimes. The temporary task and the lambda that captures stored by reference both live until the full expression ends, and that is after the await resumes. A test should check three things. A failing m_endFirstLaunch sets stored to false and shows one toast. A success leaves stored true. If the screen is destroyed during the await, start returns before setBusy, and nothing is destroyed twice.